The pipe tests for the streaming conversion path are meant to feed pictures that span several input blocks, and pipes that end partway through the last block, the gap or the first row. Their sizes and comments assume 256 KiB blocks holding 291 rows of 900 bytes. Input blocks are now about a megabyte, and can also be capped by a row count, so those pictures may fit in a single block and the multi-block path goes untested. The cases should again span several blocks, both when a block fills by bytes and when it fills by rows. The comments should describe the current buffer sizes.

Today `kPipeCases` uses `Layout(300, 700)`: 900-byte rows, 291 rows to a block, three blocks in all. That arithmetic only holds for a 256 KiB input block. With blocks of about a megabyte, 700 such rows (about 630 KB) fit in one block. The "SeveralBlocks" and "CutInLastBlock" cases would then pass without ever crossing a block boundary, which is exactly what they exist to check. The memory test's comment also calls the fixed buffers "under 1 MiB", which is probably no longer true.

I'm making the large pictures 1000 by 1200, with 3000-byte rows and 3.6 MB in all. That spans several blocks by bytes with room to spare, so the test doesn't depend on the exact block size. I'm also adding narrow pictures, 1 by 5000, whose rows pad to 4 bytes. That is only 20000 bytes, so if they span several blocks it must be because of the row limit. This covers the other way a block can end. I'm adding a cut variant for the narrow case that stops 10 bytes short of the end, in the last block. I still need to check that the row cap really sits below 5000, or the narrow cases quietly test only one block. `CutInFirstRow` has to follow the new size, so its offset becomes `size_t{3000} * 1200 - 5`. Writing it as a `size_t` keeps the product out of int arithmetic. The gap cases don't depend on block size and stay as they are.

I'm rewording the block comment so it no longer states a fixed size, and listing both bounds instead. That way it won't go stale if the size is tuned again. The memory test's picture stays 4000 by 2000, still far larger than the buffers. Only its comment changes, to "about a megabyte". Every pipe case, for both stdin and FIFO feeds, should still produce output identical to the file path, and truncated pipes should still fail cleanly.